The benchmark that opens a file at a given line reports memory use and wall-clock times, such as load, show/scroll/paint, and open to painted line. It says nothing about how much processor time the open actually used. Wall time alone can't show whether the loader's worker threads are busy in parallel or whether the process is mostly waiting. Alongside the open-to-painted-line figure, the report should also give the total CPU time consumed across all threads during that same interval, so regressions in work done can be seen separately from latency.

Today openAt records the resident size before the open and resets the peak. It starts a QElapsedTimer, sets LineToShow, loads, shows the viewer and forces a viewport repaint. It takes the elapsed nanoseconds as "painted" and then calls processEvents. After that it reads VmHWM and prints load time, paint time and the overall open-to-painted-line time. All of these are wall-clock figures. If line indexing runs on several threads, a wall time can stay flat while total work grows, or the reverse, and the report can't tell which happened.

I want process CPU time over exactly the same window as the timer. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process, which matches "CPU of all threads". I'll add a small helper next to statusBytes that adds user and system seconds and microseconds into a double. I sample it just before timer.start() and again right after painted is taken, before processEvents, so both numbers cover the same span. Reading /proc/self/stat would also work and fit the existing /proc parsing, but it comes in clock ticks and needs field counting. Using clock() or std::chrono CPU clocks is less clearly per-process across threads. getrusage needs sys/resource.h.

The microsecond parts can add up to more than a second. Dividing the sum by 1e6 handles that correctly. The new value goes into the existing open-to-painted-line line rather than a new line, so the layout that people compare by eye barely changes. A check should confirm that the printed CPU figure is non-negative. When work is mostly single-threaded, it should be roughly comparable to the wall figure.